Column names, table file names and action names are written out as string literals in many places. One typo only shows up at runtime, as a missing field or an unbound action. Each of these names should be defined once and shared across the codebase, so the compiler checks them.

In this file, TripTypeList::read pulls each LPoezd row's ID, NAME, TOUT, TIN and PROB through valueAt with inline QStringLiteral names. The same column names are spelled again in TDM1's field lists, in ReopenCommands, and probably elsewhere. Nothing ties them together, so a misspelled "TOUT" would silently yield an empty value instead of a compile error. I'm moving these names into a shared core/Names.h. Each file then includes it and refers to Fields::ID, Fields::NAME and so on, with TableFiles and Actions used the same way in the other files.

Behaviour must not change. The constants have to hold exactly the same text as today's literals, including odd spellings like MOUNTH, since they match existing table columns. The read loop, the conversions (toInt, toString, toDouble) and the reserve/append logic stay as they are. A test should read a small LPoezd table and check that every TripType field comes back as before. Any remaining literal users of these names still need a look.